Several test sources, including the tests for the Flate, LZW and RC4 decoders, do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two. The closing namespace comments use the same single space. Some lines in the parameterised predictor table run past the column limit. Pointer declarations in other test files put the star next to the name instead of the type. I want these files brought into line with the formatter's output, with no change to what any test checks, so that formatting checks and future diffs stay clean.

Today this test file is written by hand in a style that is close to the formatter's, but not the same. Trailing comments have a single space before the slashes. Examples are "exactly at the cap is fine", "the first code is the end code", the comment in the LZW table-growth loop, and the two closing "} // namespace" lines. The `INSTANTIATE_TEST_SUITE_P` call for `Predictors` puts every `PredictorCase` except "PngPaethFirstPixelHasNoLeft" on one line. Several of those lines, such as "PngNoneAndUnknown", "PngPaethFirstPixelHasNoLeft", "PngDropsIncompleteRow" and "Tiff", are longer than the column limit the other code keeps to. The `cases` array in `ErrorsCarryZlibTexts` is not aligned the way the formatter aligns braced initialisers.

The cause is simply that these files do not match what the formatter produces. The other test files touched alongside this one show the same drift. They write `const char *name` and `const QString &fragment` where the configured style binds the star or ampersand to the type. Their long `EXPECT_EQ` and `Drag` calls and their `INSTANTIATE_TEST_SUITE_P` blocks are wrapped differently from what the formatter produces.

I could fix the few obvious spots by hand. I would rather run the formatter over each file as a whole and take its output. A hand edit risks leaving more drift that the next formatting check would flag, and it could produce layouts the tool would rewrite again. Accepting the tool's output for the predictor table means the instantiation opens on its own line with `Rows, Predictors` on the next. Most of the longest cases then break one argument per line, "PngNoneAndUnknown" breaks once after its opening brace, and the shorter ones stay on one line. In the `cases` array the first element gets padded so the columns line up. None of that is my choice, and that is the point.

The main edge case is making sure only whitespace and line breaks move. The byte vectors given to `Bytes`, the four-number parameter groups like `{12, 1, 8, 4}` or `{12, -3, 8, 1}`, and the expected outputs must come through exactly as they are. So must the names used by the name generator `[](const auto& info) { return std::string(info.param.name); }`, because those names become the test identifiers. In the other files the same care applies to the string literals passed to `Eval` and `WaitFor`, which the formatter may wrap but must not alter. I need to check that it does not join or split adjacent string literals in a way that changes their content. Splitting at literal boundaries is harmless, since adjacent literals concatenate.

Beyond this file, every test source the formatter disagrees with should get the same pass in the same change. The style then holds consistently, and a check over the tree comes back clean rather than just moving the complaints elsewhere. The book, shading, published-folder and icon-validity tests all need it. Whatever other sources the project's formatter flags probably need it too, and that still needs a look across the tree.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the existing suite compiles and reports the same set of test names, including the parameterised `Rows/Predictors.*` entries. The Flate bomb cap, LZW vectors and RC4 vectors should keep passing as before. Running the formatter again over these files should then leave them untouched.